The SQLite back end cannot support live editing. Nothing learns which translation rows a commit touched, so open clients cannot follow other users' edits. The change feed cannot be read from SQLite, and the translation memory has no way to scan rows or fetch them by id. Commit failures are also reported badly. A failed COMMIT, or files lost just after one, may leave data on disk, yet the client is told plainly that the save failed. After a bulk load, the transaction log stays as large as the data that was loaded. The SQLite back end should match what the Postgres side now offers.

Right now the SQLite writer commits and then asks the file guard whether the database files are still in place. If they are gone, it tries a rescue checkpoint, and if that does not succeed it falls into checkFiles. That path throws the ordinary "database files lost" StorageError. If the COMMIT itself fails, whatever SqliteError comes out is passed up as is. Neither case tells the client the truth. A failed fsync or I/O error can come after the frames reached the WAL, and a restart would find them. A commit in a WAL whose files vanished may or may not be found again. The storage interface now offers outcomeUnknown for exactly this, so I will use it. SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED stop the commit before its last frame is written, so those are rethrown unchanged. Every other primary code becomes outcomeUnknown. The rescue after lost files is tried only once per writer, guarded by m_rescued. If it fails, the commit is reported as unknown rather than lost.

For row changes, the Postgres side uses a trigger and pg_notify. SQLite has no equivalent across processes, but all writes go through this one writer connection. So sqlite3_update_hook on that connection sees every row written, whatever statement wrote it. That is more reliable than listing rows in each write method by hand. The hook collects rowids for TRADUCAO only, and only while someone is watching. The list is bounded by RowChangeRelay::MostListed, and past that the relay probably treats it as too many and rereads everything. The list is published only after COMMIT succeeds. A rollback clears it, and the hook is removed in the destructor so it never calls into a dead writer. A delta rolled back to its savepoint still leaves its rowids in the list. That is acceptable because the watcher rereads those rows and finds them as they are. watchRowChanges on the storage just registers with the relay that the writer shares.

The session gains scanRows and selectRowsById for the translation memory. For the id lookup I build a JSON array and join json_each against TRADUCAO. This keeps it to one prepared statement whatever the count, much like the bigint array on Postgres. readChanges refuses through historyNotKept when versions are not kept, because the feed is read from that history, and otherwise delegates to the shared change reader.

After a bulk load the WAL is as large as the data loaded. I mark the batch with m_loaded. Once a commit is confirmed with the files intact, in commitBatch or in checkFiles, I run a TRUNCATE checkpoint through checkpointWaiting while holding OwnWrite on the guard, so the guard does not take the shrinking as a foreign change. A failed shrink is only logged, since the checkpointer will copy the log over gradually. A rollback clears m_loaded.

A few other things go along with this. The mmap pragma disappears from the reader session, because no connection maps the file any more and the connection handles that itself. changedByOther moves out of the writer and now takes the last version when one exists. The storage constructor starts SqliteIntegrityWatch when checkEverySeconds is positive, sharing the guard and the damage flag. rescue now takes the guard too.

Tests should check the following. A committed batch publishes the ids of the rows it touched, and a rolled-back batch publishes nothing. Nothing is collected when nobody is watching. A full disk at COMMIT surfaces the original error, while an injected I/O failure surfaces ErrorKind::OutcomeUnknown. Removing the files after a commit whose rescue fails reports OutcomeUnknown rather than "database files lost". After a bulk load the WAL is truncated. selectRowsById returns only the ids that still exist, and readChanges throws when history is off.